The memory and time measurement program prints a worst-case line after each group of shapes, but the line gives only the measured MiB and seconds. A reader cannot tell whether a number is acceptable. Each summary should state the goal it is measured against, 256 MiB and 2 s, next to the result.

Today main prints "worst: %.1f MiB, %.3f s" after the first group of shapes. It prints "worst answer: …" after the answers at the HTTP client's own limit. After each print it resets worst_mib and worst_s to zero for the next group. The output is bare numbers, so anyone reading a run has to remember or look up the target to judge them. I want the budget printed beside each worst figure. I will add "(goal 256 MiB and 2 s)" to both format strings and leave the arguments and the resets as they are.

I am not turning the goal into a pass/fail check or an exit code. That would change how the program is used, and the request is only about readable output. The later portfolio-create section probably prints a summary of its own, so I need to check whether it should carry the same note. Nothing computes differently, so no new test is needed beyond the program still building and printing.